When a file's name holds a line end, a tab or another control character, the program's message about that file breaks across lines or carries invisible bytes. The line no longer reads as one message, and a script that reads messages line by line gets them wrong. Names like that should appear in a visible form that keeps each message on one line. Ordinary names, including ones with an apostrophe, should look exactly as they do today.

MessageLine builds "kestrov: <path>: <text>\n" and puts the path in as it is, so a newline in the name ends the message early. I'll send the path through PathInMessage. A name with no control character passes through unchanged. A name with any byte below 0x20, or DEL (0x7f), is wrapped in single quotes. Inside the quotes, \n, \t and \r become their C escapes, other control bytes become a backslash and three octal digits (\001, \177), and an apostrophe or backslash gets a backslash before it. That way the quoted form can be read back without doubt.

I could escape only the control bytes and leave the rest alone. But then a literal backslash followed by "n" in a name would look the same as an escaped line end. Marking the escaped form with quotes, and only when it is needed, keeps common names readable and makes the escaped ones clear. The test should be a table. It covers a plain name with a space, an apostrophe alone (unquoted), a line end, a tab together with a carriage return, \x01, DEL, and an apostrophe and backslash next to a newline. One full MessageLine check confirms the quoted name lands in the message and the line still ends once.